When the SDO table is loaded, some rows in the file are not kept. These are rows beyond what the grid can hold, and also every row from the first one with an empty Addr Word onward. Only the first case is reported today, so the next "OK" silently drops the rest. Loading should give one warning that says how many rows will not be kept and why. A file read only in part should also be recorded, so the table is not saved over it.

Right now `fill` checks `doc.row_count()` against `table.size()` before any rows are read, and warns with `rows_not_kept_message` only when the file holds more rows than the grid. Nothing looks at rows that follow a row with an empty first column (the Addr Word). The table will probably stop there when it is kept, so those rows vanish without notice. The RPDO and TPDO loaders are getting the same empty-key check, so the SDO table should behave the same way. That check needs the rows already in the table, so I will move the warning after `read_rows`. I will ask `rows_after_empty_key` with the held count and `kSdoColumns[0].title`, and fall back to the old overflow message only when it reports nothing. That way one message covers both causes instead of two competing ones.

If `read_rows` aborts on a damaged row, the warning code after it is skipped. That is reasonable, because the reading error is already shown. `load_sdo_table` also gains an `IncompleteFiles*` parameter, passed through to `load_document`, so a partly read file gets noted. Its default of nullptr keeps existing callers unchanged. Tests should cover several cases:
- A gap within the first 1500 rows gives the gap message alone.
- A file longer than 1500 rows with no gap keeps the old message.
- A file with both gives only one warning.
- A malformed file ends up in `incomplete`.